When a meter that has already answered loses its wavelength reply, the link asks for the wavelength with 0x7A. If that query is lost too on a silent line, the link stops writing until a frame arrives. Such a meter speaks only when asked, so the link stays stuck. A meter that has answered should be asked again, but not endlessly. The link should halt only when nothing has answered since reset, or when three commands in a row have gone unanswered. The rule checker and its summary at the top must describe the same behaviour.

This model mirrors the link's rules and compares against it. In its give-up handling, a written 0x7A given up with no frame since the query sets halted, whatever the meter has done before. Nothing counts consecutive misses. So in the sequence 7A answered, 7B given up, 7A given up, the model halts after one lost query. That is the stuck state I need to remove. The link now halts only when it has not been answered or when missed reaches maxQueriesUnanswered, and the model has to follow.

I'll add a missedInARow counter. It is cleared in reset and whenever any reply is matched, and bumped in the give-up handler before the early return for unwritten commands, so "Q" give-ups count as well. I should check that the link's own missed counter treats unwritten give-ups the same way. If it doesn't, the two sides will drift. The halt condition becomes: a 0x7A, no frame since it, and either no answer since reset or at least three misses in a row. The header comment needs the same qualification.

Edge case: the lost 0x7B counts toward the three. In "lost too", X7B, X7A, X7A gives three misses, so the model halts and nothing more is written even at @9000. In "answered the second time", the reply to the second 0x7A clears the counter and catch-up, and 0x82 then goes. The case where the meter never answered still halts after the first unanswered 0x7A. Tests should pin all three: the bound of three, recovery on a late answer, and the unchanged halt before any answer.